The routine that builds an optimised Huffman table for the JPEG encoder is one long function. In a single body it finds the code length of every symbol, limits those lengths to 16 bits, drops the reserved symbol's code, fills the table and hands out the canonical codes. This makes it hard to read, review or test one stage on its own. I want the stages to be distinct, each with a short note on what it yields, so they can be checked separately. The tables it builds must stay exactly the same byte for byte, since the output files must not change.

Today `BuildHuffmanTable` does everything inline. It copies the 256 counters into 64-bit frequencies and gives the reserved symbol 256 a count of 1. It then merges the two least frequent trees until one is left, breaking ties toward the larger symbol value, and counts how many codes there are of each length. Any length above `kMaxLength` (32) makes it give up. Lengths above 16 are folded back by moving pairs of codes up under a prefix. The longest remaining code, which is the reserved symbol's, is removed. Only after all that does it reset and fill the table and walk the lengths to assign canonical codes. Each stage works on local arrays that the next one reads, so the function already has natural seams.

I want to cut it along those seams into three file-local helpers in an anonymous namespace. The first computes the unlimited code length of each symbol. The second turns those lengths into per-length counts limited to 16, with the reserved code taken out. The third assigns canonical codes from the counts and the symbols already sorted into `table.values`. `BuildHuffmanTable` then only wires them together and keeps the part in the middle that fills `table.bits` and `table.values`. Its public signature stays as it is, so callers are unaffected.

There are other ways to cut it. I could split the length limiting from the removal of the reserved code. I could also fold the table filling into the code assignment. I keep the limiting and the removal together because together they produce the final `bits` counts that the table stores. The values ordering stays in the top-level function because it needs both `codeSize` and `bits`, and it is the part that touches the table's layout. `kMaxLength` has to move to namespace scope, because the helper signatures use it to size the `bits` array. The comments that explained each stage become the helpers' own notes.

Most of the care is in keeping the control flow intact. The merge loop ends with a `break` that falls off to the next stage. In its own function that becomes a plain `return`. The check for a length above `kMaxLength` must still make the whole build fail, so the counting helper returns a bool and the caller returns false on it. That check runs before `table = HuffmanTable{}`. So, as before as far as I can tell, a failed build leaves the caller's table untouched. The canonical assignment reads `table.values` in order, so it must run after the values are filled and after the reset. I keep that order in the caller. `codeSize` and `bits` stay zero-initialised in the caller, because the helpers only add to and subtract from them.

The edge cases stay the same: all counters zero, which leaves only the reserved symbol; a single used symbol; ties between equal counts, where the symbol chosen must not change; and flat or steep distributions whose lengths go past 16 and need the fold. The case where `longest` drops to 0 must still skip the decrement. Nothing else should need to change. The other encoder work on progress reporting is separate from this.

A test should pin the output down exactly. For a set of counter arrays I compare the full `HuffmanTable` from the new code against the current code: `bits`, `values`, `count`, `code` and `size`. The set should include all zero counts, one symbol, many equal counts, and a sharply skewed distribution that forces the length limiting. The test should also assert that no code is longer than 16 bits and that no code is all one bits.